The key-seek and incremental-search file of the buffered dataset also holds two members of the plain dataset class: the forward scan that fetches up to a key, and the filling of description columns from lookup lists. Someone looking for the base dataset's behaviour will not think to look here, and the file's opening comment does not describe how a key lookup actually proceeds. Give the dataset's own steps a home of their own, next to the dataset code. Give this file an overview of the whole seek flow. Behaviour must not change at all.

Right now this file mixes two owners. Most of it is TDA_BDataset: the buffered lookups, SysLookupKeyForBufferFields, SysLookupKeyForFields over the node list, VarDataIsSame and the incremental search. In between sit TDA_Dataset::ScanForKey and TDA_Dataset::KeyToChildAction. Neither touches the node list. ScanForKey tracks FScanningLevel and FMaxScanLevel, and it opens the dataset if it is not active. It picks the row to compare against: the cursor fields when their buffer length matches, else the key fields, else it throws E_InvalidBufferLength. It then fetches forward, comparing raw key bytes with memcmp. Its return code tells the caller what happened: 3 when FCursorGen moved, 2 on an abort or a closed cursor, 1 at end of data, 4 on a row-number jump, 5 after every MaxRows rows, and 0 when the key is found. KeyToChildAction gathers the session's buffered datasets that take this dataset as their key source and have description links. For each one it looks up the descriptions by the key columns, uses NULL (or an array of NULLs) when nothing is found, and writes only when the value differs from what the row already holds.

These are base-dataset steps, and the sibling files are already being split the same way. The record count moves out of the fetch and buffered files, and the refine-text helpers leave the buffered navigation file. So I move both functions into a new dataset-side file, DA_DatasetKeySeek.cpp, and leave this file with the buffered seeking and the search. I considered keeping them here with a section note. But then a file named for the buffered dataset would still hold plain-dataset code, and other files point at where things live. A clean move is easier to verify.

The move has to be verbatim, because callers rely on the exact return codes of ScanForKey. The same goes for the two small details in KeyToChildAction: a missing row gives NULL descriptions, and an unchanged value is never written back, which keeps CalculateFields from marking rows modified. I won't touch the order of the generation and abort checks, the OnScopeExit that lowers the scanning level, or the per-element VarSameValue comparison of arrays.

I also rewrite the opening comment. It now says the dataset's own steps are elsewhere, and it gives an overview of the flow. First the seek statement asks the server whether the key belongs to the result. A horizontally refined dataset then reopens its window at the row's ordering values. After that ScanForKey reads the forward cursor, and a key the server holds but the cursor never delivered makes the keys be read again once. The overview also covers DoKeyDataChange, KeyToChildAction being called from CalculateFields, and the IncSearchKeyInt and IncSearchSeekInt limits of the stepping search. I need to check each of these claims against the code that stays, because a wrong overview is worse than none. That includes the every-5000-rows yielding, which should match what the callers pass as MaxRows.

There are follow-ups. The new file needs the includes the moved code uses: cstring for memcmp, vector, and whatever provides OnScopeExit, the session list and the variant helpers. This file should drop only the includes it no longer needs; cstring may still be used by the remaining buffered code, so I check before removing it. The new file must go into the build. Any comment elsewhere that names this file as the home of ScanForKey or the lookup-list descriptions should be redirected. The header declarations stay as they are.

Tests should show that nothing moved in behaviour. For ScanForKey: a key found mid-cursor returns 0; end of data returns 1; an abort during the scan returns 2; a reopen during the scan returns 3; and a MaxRows limit returns 5 at the multiple. A wrong buffer length must raise E_InvalidBufferLength. For KeyToChildAction: a missing key yields NULL descriptions, for single and multi-column links; identical descriptions leave the row unmodified; a dataset with no description links is skipped. The full build must link with the function bodies in their new place.